The parameterized store tests get unreadable names today. The broken-store cases show up as Kinds/BrokenStore.…/0 through /7. The two-copies cases show up as Endings/TwoCopies.…/0 to /2. Their parameter printout is an enum number or a raw tuple, and one member of that tuple is a long string of stored settings. When one case fails in CI or a test filter, nobody can tell which broken store or which ending it was without counting through the instantiation list. Each case should carry a name that says what it covers, both in the test ID and when its parameter is printed.

Right now `BrokenStore` is instantiated over the eight `Broken` enumerators with no name generator, so googletest falls back to index suffixes. When it prints the parameter it has no printer for a scoped enum and falls back to a numeric or byte dump. `TwoCopies` takes a `std::tuple<int, int, const char*>`, and the test unpacks it as bobEnds, bobSeconds and places. Only a comment on the structured binding explains what 0, 1 and 2 mean for bobEnds. Its IDs are indices too, and the printed parameter is the whole tuple, including the long "Level=False|Player4=…" string.

For `Broken` I want a name table next to the enum: a `const char*` array in declaration order. It sits inside the same clang-format-off block so it stays one long line, like the enum. A free `PrintTo(Broken, std::ostream*)` in the same namespace lets googletest find it through ADL for failure messages. The instantiation gets a lambda that indexes the table with `info.param`. Another option is a switch that returns names, but a parallel array is shorter and matches the enum's one-line form. The risk is that the two fall out of step. With eight entries written side by side, that is easy to check by eye. If an enumerator is added later without a name, the index goes past the end, so whoever adds one has to extend the table too.

For `TwoCopies`, a bare tuple cannot carry its own name or printer, and a name generator would have to decode the int by hand. I am replacing it with a small `Ending` struct with the same three members: bobEnds, bobSeconds and places. Because it is an aggregate, the existing `const auto [bobEnds, bobSeconds, places] = GetParam();` keeps working unchanged. The 0/1/2 meaning moves into a comment on the member. A `Name()` method builds "BobQuitsLast", "BobQuitsFirst" or "BobKilled" from a `std::array` indexed by bobEnds, then adds the seconds and "s". That gives names like BobQuitsFirst7s. A friend `PrintTo` prints the same name. That keeps the long places string out of the parameter printout, and assertions that compare against it still show it when they fail. This needs `<array>` and `<string>` included.

Names must be unique and must only contain letters, digits and underscores. The three endings differ in bobEnds, so they are already unique, and nothing in them has punctuation. The enumerator names qualify the same way. The `std::array` deduced from string literals holds `const char*`, so I have to check that adding a `std::string` to it actually compiles. `const char*` plus `std::string` resolves to the `std::string` operator+, so it does. An out-of-range bobEnds would be undefined behaviour, but the three instances are fixed at 0, 1 and 2.

The `Ending{...}` values replace the `std::tuple(...)` calls with the same numbers and the same strings in the same order. So the expected stored scores, including the "the same second: below" case, stay exactly as they are. The `Q_OS_WIN` tests and `StoreHeld` are untouched.

To check the change, I will run the binary with --gtest_list_tests. It should list Kinds/BrokenStore.…/RandomBytes through NoTemporaryFolder and Endings/TwoCopies.…/BobQuitsFirst7s, BobQuitsLast5s and BobKilled3s. The suites should pass exactly as before, since only names and printing change.